The CLI tests spell out the same checks again and again: run the command, compare the exit code, search stderr for a message, and stream the output so a failure can be diagnosed. Some checks forget that last step, for example the bare exit-code checks on bad `--repeat-count` values. The same pattern is duplicated across several test files, and the expected DAT file bytes are also built by hand. I want these checks to be short, shared and consistent, so that every failing CLI check shows the output it saw and each test reads as the behaviour it pins down. Test coverage must stay the same.

Right now each CLI test runs `Cli(...)`, keeps the `CliRun`, and then checks it in pieces. It does `EXPECT_EQ(run.exitCode, ...)`, then one `EXPECT_TRUE(run.err.contains(...))` per message, and sometimes streams `run.err.toStdString()` for context. The fault-injection loop, the safe-write tests, the batch test, and the port and end-to-end tests in the other file all repeat this. The coverage is uneven. `AFailedBackupWritesNothing` checks "nothing was written" without printing stderr. The `--repeat-count` "0"/"x" cases and the unverified bad-store write compare only exit codes and print nothing on failure. The backup test puts its expected message in `run.out`, not `run.err`.

I'll add a small shared header, `cli_checks.h`, with `Ends(run, exitCode, texts)`. It reports whether the run ended with that code and produced every listed text. It should probably return an assertion result that carries the exit code and both streams, so every `EXPECT_TRUE(Ends(...))` prints its context without each caller streaming it. Because the backup message lives on stdout, `Ends` probably has to search both out and err. I need to confirm that this doesn't loosen the error-text checks too much. The header also gets `DatBytes(image)`, which builds "P3207" plus the image bytes. That replaces the hand-built `reinterpret_cast` in the `BackupFile` test and the prefix and `SameStart` comparison in the end-to-end read.

I considered one helper per check, one for exit code and one for messages. That keeps the current shape but still leaves two or three lines per run and drops diagnostics wherever the message check is missing. Putting everything in one call with a bool-like result also lets me mix it into expressions. `LateAnswersFailOnlyPastTheWatchdog` needs that. It becomes `late ? Ends(run, 1, {kWatchdogText}) : Ends(run, 0) && !run.err.contains(kWatchdogText)`, which keeps both directions of the old separate `contains == late` check.

I need to watch object lifetimes, because I'll use temporary `Sim` objects inline, as in `Cli(... << Sim({}).device)`. A temporary lives until the end of the full expression, so the simulator stays up for the whole `Cli` call and stops afterwards. That's correct. In the fault loop I'll drop the inner scope around the faulting `Sim`, so it now lives until the end of the iteration. The `Entries` comparison and the follow-up good run then happen while it is still up. The good run uses its own device and the entry check looks at the output directory, so this should be harmless. In `AFailedBackupWritesNothing` the silent simulator becomes a temporary as well. The following `Sim` with `--save` still needs a named object because `sim.Stop()` must run before `saved` is read.

A few small cleanups go with this. The `finished` lambda in the controller test collapses to `std::tie(done, ok, reason) = std::tuple(true, good, why)`. The two `--repeat-count` rejections become a loop over "0" and "x". In the other test file the optional `--service` argument is trimmed with `mid(0, service ? 5 : 4)`. The busy-port check keeps its pid-specific text and passes it through `Ends`. Any other file that uses these tests has to include the new header, and the build probably needs to know about it. I'll check the test target.

The tests keep exactly the same assertions: the exit codes 0, 1 and 2, each message text, the watchdog timing bounds, the 853-byte read size, and the unchanged directory listing after a fault. The one behavioural gain is that every CLI failure now prints what the run produced. I'll run the suite and break one expectation on purpose to confirm the output appears in the failure.